The state of a mouse gesture lives in the document today: the press point, the label's starting corner, the running offset and the glued arrow ends. This mixes a passing gesture into the document's data. It also means a one-step move overwrites and then clears the glue of a drag that is still going on. The press point, the start corner, the offset and the glue should belong to the editor's current drag. One-step moves should keep their glue to themselves. Resizing a shape should have its attached arrow ends follow it, the same way moving does.

Right now `beginMove` writes `doc.downX`, `doc.downY` and `doc.moved` and fills `doc.glued` through `findGlueFor`. Then `dragSelection` reads those fields back to work out each step, and `carry` always follows `doc.glued`. `endMove` clears them. The label timer in another file reads `doc.startLeft`, `doc.startTop` and `doc.downX/Y` to place a dragged label. So the document holds fields that only mean something while the mouse button is down. `moveElements`, which is a single programmatic step, also goes through `doc.glued`: it overwrites the field, carries, then clears it. If that runs during a drag, the drag loses its glue for every later step.

The fix is to move all of that into a `MoveSession` on the editor, `ed.drag`. The document is left with only real content. I make `carry` take the glue list as a parameter instead of reaching into the document. That lets the drag pass `drag.glued`, while `moveElements` builds a local vector from `glueFor` and passes that. `findGlueFor` becomes `glueFor`, a function on a const `Document` that returns the list instead of storing it. This closes the clobbering problem by design: a one-step move never touches the drag's list. I could have kept one shared field and saved and restored it around `moveElements`, but that keeps the coupling that caused the bug.

Move, resize and label drags all start the same way, so I put the shared setup in `beginDrag`. It rounds the press point with `roundI16Sat`, optionally records a start corner, clears the glue and resets `moved`. The corner is an `std::optional`, because only the label drag needs it. `beginMove` calls it without one, so the declaration probably needs a default of `std::nullopt` in the header. `beginMove` then gathers glue for the whole selection. The new `beginResize` glues only to the one element being resized, through `glueTo`. That element goes in as the shapes span with no arrows. During the resize, `followGluedEnds` moves the attached ends. `glueTo` is defined after `beginResize` uses it, so it has to be declared in the header. The resize code elsewhere still needs a look, to make sure it calls these functions at the right points.

Ending also splits. `endMove` relists using `ed.drag.moved`, then calls `endDrag`, which clears the glue, resets the offset and drops the guides. A resize or label drag can end the same way without relisting a move it never made. The order matters in `endMove`: relist has to read `moved` before `endDrag` zeroes it.

Other code has to follow. The label timer now reads `ed.drag.startLeft/startTop/downX/downY`. Whatever starts a label drag must record the corner through `beginDrag` instead of writing document fields. Any other reader of `doc.downX`, `doc.moved` or `doc.glued` has to be found and moved over once the fields are gone from `Document`. The compiler will flag the leftovers. `nudgeSelection` keeps using the document directly and is not touched.

Tests should pin down a few things. A `moveElements` call between `beginMove` and `endMove` leaves `ed.drag.glued` intact, and later drag steps still carry the glued arrow ends. `beginMove` records the rounded press point and a zero offset, and `endMove` clears the glue and the offset. Resizing a shape with an arrow attached moves that arrow's end. A label drag still stops at the canvas edge, measured from the recorded start corner.